The fast-path tests that compare our drawing against pixman repeat the same boilerplate in several places. Each test builds a random picture by hand, and the turned-draw and reduced-draw tests each carry their own near-identical lambda that places the picture about its centre with alpha, blend mode, clip, rotation, scale and mirroring. I want this setup written once, so that the existing tests are shorter and the upcoming layer tests can reuse it. Every test must keep consuming random numbers in exactly the same order and keep producing the same draws.

Today three tests in this file build a random picture the same way. StretchedDrawsMatchPixman, TurnedDrawsMatchPixman and ReducedDrawsMatchPixman each allocate a byte vector of w*h*4, fill it with fillRandom and wrap it with Image::create. The turned and reduced tests also carry a nearly identical inline lambda. That lambda opens a GStateGuard, sets alpha, maybe clips to Rect(9, 4, 41, 33), translates to a point, rotates, scales with an optional horizontal mirror, and draws the image centred on the origin. The only difference between the two is that the reduced test also calls setBlendMode. More tests that draw pinched and turned layers are coming, so a third copy of this is not something I want.

For the picture I'll add a small helper, randomPicture(w, h, rng), in the anonymous namespace, returning the ImageRef. For the placement I'll add a plain struct, LayerPlacement, with at, turn, sx, sy, alpha, mode, clip and mirror fields, and a const draw(Context&, const Image&) member that does what the lambdas did. The mode defaults to BlendMode::Normal and alpha defaults to 1.

In the turned test the old lambda never set a blend mode. Always calling setBlendMode(Normal) should be equivalent, since Normal is presumably the default under a fresh guard. That is worth checking against the Context's initial state before relying on it. The draw rectangle comes from img.width() and img.height() rather than the loop's w and h; these are the same values for images built by randomPicture.

I considered a function that takes all eight parameters positionally. A struct with named fields and defaults reads better at call sites, and it lets a caller set only what it cares about. A free function taking a std::function or a lambda factory would also work, but it would hide the parameters from the test's failure context less cleanly. The struct also makes it easy for later tests to hold several placements, one per layer, and draw them in sequence.

The subtle constraint is the RNG draw order. The old code evaluated scale(rng) for sx, then maybe scale(rng) for sy, then pos(rng) twice for at, then unit(rng) for alpha, then modeIndex(rng) in the reduced test. I assign the struct fields in exactly that sequence, one statement each, so no evaluation-order ambiguity creeps in. The Point{pos(rng), pos(rng)} brace-init keeps left-to-right order, as before. randomPicture consumes the rng through fillRandom just as the inline code did, and it is called at the same point in each round. With that, every round reproduces the same image and parameters, and the pixman comparisons see identical inputs.

No new test is needed for this refactor. The existing 150, 300 and 240 rounds are the check, and they should still pass with the same round labels in their messages. What they pin down is that the fast path and pixman agree byte-for-byte for every placement. If a round started failing only after this change, that would point at a draw-order slip or the blend-mode default rather than a renderer bug.